Several places that reopen the collection file (compacting, backup, imports, the writer, the picture-folder probe) each repeat the rule "password in effect, else the stored one", with small variations. I want one shared rule for this so these places cannot drift apart, while compacting keeps its current choice of password.

Today CompactDatabase takes m_strPasswordInEffect. When that is empty, it falls back to GetDatabasePassword() if non-empty, and to GetStoredDatabasePassword() otherwise. Other call sites copy the plain in-effect-or-stored ternary by hand. I am giving CCollectionFile a single accessor for that fallback and routing every caller through it. Compacting and the backup host keep one extra step: with nothing in effect, a password typed during the run comes first. I express that step as a guard in front of the shared accessor rather than as a second helper, because only those two callers need it.

The resulting order must stay exactly as it is now. An in-effect password wins even when a typed one differs. With none in effect, a typed password wins. Otherwise the stored one is used, even if empty. Tests should pin all three cases. This file then probably no longer needs databasepassword.h, but I should confirm GetDatabasePassword still resolves without it.